Every video view currently compiles its own shader program the first time it paints. On drivers that compile shaders when they first draw, this stalls the window's thread. The graphics chip is also chosen as soon as the shared context exists, which can be before anything can actually draw with it. The program should be built, and drawn with once, in the shared context off the GUI thread. Until that is done, players should keep sending processor pictures and views should draw in their own contexts. After it, every view, including later ones, should draw in the shared context and compile nothing itself. The tests need to cover this.

The test helpers that make a view or a stage currently wait only for `view->isValid()`, up to 5000 ms, or only for the window to be exposed. `DecodeSettings::drawingChosen` reports `GraphicsChip` once `contextsReady()` is true. That only means the shared context has been made and named to Qt. Each view still builds its own program in `initializeGL` or on its first paint, and a first draw can cost a tenth of a second or more on the window's thread.

The fix moves the program into the shared context. The threaded path builds it and draws with it once there, then hands the context to the GUI thread, and views draw into their own framebuffers with that one program. The settling point becomes `drawingReady()` rather than `contextsReady()`, and `whenDrawingSettles` waits on it. This file has to follow that. Helpers that return a view or stage must also wait for `GpuVideoView::drawingReady()`. Otherwise a test could grab pixels or count GL names while views still draw in their own contexts. I raise those waits to 30000 ms because building and first-drawing the program on a software renderer may take a while, probably much longer than the old validity wait. The stage helper should only wait when the stage actually holds a `GpuVideoView`. The existing probe test that expects the chip answer should also wait for drawing to be ready before it listens for the change.

I could have kept the tests waiting on `isValid()` alone and let them pass either way. That would hide the very thing being fixed. Timing the first paint is too flaky to assert on. Counting shader programs in the share group is deterministic. So I generalise `liveTextures` into `liveNames(bool programs)`, which checks `glIsProgram` or `glIsTexture` for names 1 through 4095. `liveTextures` stays as a thin wrapper so its existing callers don't change.

The new test has to start before anything has made the shared context, so it skips if `sharedContext()` already exists. It also needs its own process, which means a separate entry in CMakeLists.txt. It holds the program build with the test seam and runs the probe ahead as the application would. It then checks that contexts become ready while drawing does not. At that point the decision must be `ProcessorUntilReady`, and a player given those settings must not have `yuvOutput` set.

Next, a window gets a `VideoStage` child, so it is made with an OpenGL surface before it shows. Two views are added and must draw correct colours, one in NV12 and one in three-plane layout. The program count should rise by exactly two, one per view in its own context. After the hold is released, drawing becomes ready, the decision turns to `GraphicsChip`, and the player's `yuvOutput` flips on. The count is now one more, for the shared program.

Finally the test adds two more views and draws all four twice. The program count must not move and no view may report `hasFailed()`. That pins down that later views build nothing of their own and that the shared draw gives correct pixels in both plane layouts. Each view samples its own framebuffer centre against its own colour within a small tolerance, and events are processed between rounds so repaints settle.